A failed write to standard output is reported differently depending on what printed it. --help, --version, --explain, --explain --json and a report sent to "-" should all fail the same way when the output cannot take the text. That means a full disk, a closed descriptor or a pipe with no reader. The run should print one line, "lossless-join: standard output: REASON", and exit with status 1. Right now the messages depend on stdio and errno, so they are not reliable.

Today print_out writes help and version text with fputs on stdout, then checks fflush and ferror and formats std::strerror(errno) by hand. The errno left by stdio after a failed flush cannot be trusted to be the first failure, or even to be set. The --explain path passes the stdout FILE* into run_explain, and the explain code keeps its own text_out buffer around fwrite and fflush. Meanwhile a report sent to "-" goes through a descriptor with a different error path. So the three outputs can word the same failure three ways. The project already has a descriptor-backed sink that keeps the first write error. I want every standard-output writer to use it, and to report through system_error with a shared standard_output_name and the "write" operation.

So print_out builds a sink on fd 1, puts the text, flushes, and on out.error prints system_error(standard_output_name, "write", out.error). run_explain takes the descriptor 1 instead of stdout. The explain module drops text_out for sink, and the sink gains a string target so its tests can capture output without open_memstream. The report destination should use the same name constant. Tests should run each of --explain, --explain --json and "-" against /dev/full, a closed stdout and a pipe with no reader, and check the exact stderr line and status 1. They should also check that --help on /dev/full fails the same way.